In the user editor, a user can be added with Plus and then left without a name. That user stays in the table and could log in with an empty name field. A user needs a name. When the editor closes, whether by its close button, by Escape or because the main window shuts down, any nameless row added in that session should be dropped. The editor should say which numbers were not kept. Renaming an existing user to an empty name should also be refused.

Today TFBenutzer1 only lists and edits the users. Plus appends a user with a password, and nothing checks afterwards that the new row got a name. Closing just closes. The fix has to run on every way out. Qt sends closeEvent for close(), but done() (reject, Escape) delivers no close event, so I override both and route them through one cleanup. I cannot simply drop every nameless user. An older settings file may already hold one, and that user should stay. So I remember Benutzerzahl at construction as m_usersBefore and only remove nameless users from that index on. The removal and the message text go into the users module as removeNamelessUsers and namelessUsersText, so the rule stays testable apart from the widget. The numbers reported are index + 1, the way the grid shows them.

One edge case is deletion. When BminusClick deletes a row below m_usersBefore, the added rows shift up, so the count must drop by one. It should only drop when deleteUser actually succeeded. After removing users I refresh the grid, then show the message. The main window should close an open editor before it saves, so the written table is the cleaned one. userNameRefusal also gets an empty-name refusal. The test should cover both languages and both close paths. It should check that the old nameless user is kept, that the dropped numbers are right after a deletion shifts the rows, that blanking a name is refused, and that the dropped passwords no longer log in.